The simulator cannot model a transmitter that stores a new speed written to its speed cell but goes on answering at its old rate until power-up. A user who writes the address and speed through the program then has no way to check how it behaves when the device does not follow the new rate. A per-device option in the --device key list should make a simulated unit behave this way.

Today, when command 4 writes a byte to the map's spd cell and its low four bits index into kSpeedList, the device always sets a.new_baud, so the rate changes after the answer. DeviceConfig has no way to say otherwise. I am adding a bool keeps_rate, default false, to DeviceConfig. The spd branch in Device::execute skips new_baud when it is set. The byte is still stored in cells, so a later read shows the written value even though the device keeps its old rate. That is the mismatch a host check should catch. The address path stays untouched. The header comment on command 4 needs a note about this.

In the option parser I am adding a "keeprate" key next to "wire", parsed the same way as a ranged 0..1 int. I am also adding it to the help text with a short explanation. A test should start a transmitter with keeprate set, write a new speed, and confirm the cell holds it while the device still answers at the old rate.